Today the main window always opens at a fixed 640 x 480 client area, whatever the monitor. On large or high-density screens the picture looks tiny. New windows should open centred on their monitor's work area, at the largest whole multiple of 640 x 480 that fits with the frame around it. The rule needs tests.

The window size currently comes from mainWindowSize. It pads a fixed 640 x 480 client rect with AdjustWindowRectEx using the system's metrics, and the window is never placed on a particular monitor. The scaling is moving into shared platform code, a placement routine in a new header beside picture_scale.h. It takes the work area and the frame insets and returns the outer window rect. The Win32 side only gathers the real inputs: the monitor's work area, plus insets at the window's own DPI where GetDpiForWindow and AdjustWindowRectExForDpi exist. Keeping the arithmetic free of Win32 means the rule can be tested everywhere.

In this test file I add a second table, "placement", to data/picture_scale.txt, next to the existing multiples. Each row gives the work rect, the four insets and the expected outer rect. I compare the result with EXPECT_EQ, so the rect type needs an equality operator. The rows should cover an offset work-area origin, uneven insets, a work area where only 1x fits, and one too small for even 1x. What happens in that last case is the placement routine's decision, and the rows pin it down.